HTML export lays out and writes its pages one at a time on a single thread, while other writers can already load pages side by side on several threads. Large PDFs therefore export slowly. HTML export should use parallel page loading as well. The output must stay identical, with pages and picture file numbering in the same order as before.

Today HtmlExport::Save takes the document's single PageModel and loops over the pages. For each one it loads the page, writes any page-graphics picture, then writes the domain through HtmlPageWriter at a running offset. That inline per-page work can't be handed to the writer thread of ConversionDriver::LoadPagesBesideEachOther. So I'm moving the body of one page into WritePageBody, which takes the page, the document state, the index, the size and the offset. Everything the pages of one export share goes into a PageBody: the folder, the written-pictures map, the page_graphics_as_image flag, and a draw callback. Drawing goes through the PDF layer, which must run on the thread that holds it. In the serial path draw just calls the work directly. In the parallel path it will wrap the page's run_on_caller.

Picture serials come from state.image_serial. Pages beside each other will probably need number_images_before_writing so that serials stay in page order. A failed drawing counts "page graphics not drawn" and leaves the vector content in place. Tests should check that serial and parallel exports produce the same files and picture names, and that a stop cuts the output after the same page.